Two test files each build the same sample order field by field: day, load and unload times, regions, tonnage, vehicle type, goods and shipper code. Only the pickup place and the fare differ between them. When the order shape changes, both copies have to be edited in step. The tests should share one way to make a typical order, setting only the parts that tell the orders apart.

Right now `entryFor` in this test builds an `OrderSql::OrderEntry` by hand with about a dozen fixed Korean and date strings. Its only input is the fare, and its fixed pickup place, `상차지`, contains an apostrophe ("O'Neil"), probably to exercise quoting. `entryOf` in the standby test fills the same fields with the same literals, but builds `상차지` from desk and serial and sets the amount to 100000 plus the serial. The two copies can drift apart. Any new field on `OrderEntry` has to be added in both places.

I'll move the common body into a shared helper that takes the pickup place and the amount and fills everything else with the current literals. Both wrappers become one line, and the values they pass in stay exactly as they are now. Keeping the wrappers, instead of switching every call site, keeps this change small. Each test already uses the wrappers, and their names read well there. The helper must keep every default exactly the same, including `화주코드` "1001", so the tests' stored rows and assertions don't change. The existing tests passing unchanged is the check. The helper's header needs including in both files, and the build has to compile the helper into both test targets, which still needs a look.